A settings value that holds commas and is written without quotes (for example a display name "Hall,left" or a call rule "alice,bob") reads back from the INI files as a list. The web admin pages then show such values wrongly, often as empty, and saving a form as shown can lose what the file held. Every page that reads from the settings files should show the value exactly as the file holds it. Saving that form unchanged should store text that reads back the same.

Throughout the SIP account and group pages, the code reads values with file->value(...).toString(). This covers display names and device ids in sipListPage and sipMemberRows, and every user setting in onGetSipList. QSettings in INI format turns an unquoted comma-separated value into a QStringList, and QVariant::toString() of a multi-item string list gives an empty string. So a display name like "Hall,left" probably shows up blank, and the paging check on velk-wiretapping looks at empty text. The admin users page, the door device pages, the Velk device properties and moduleSetting all read values the same way.

I want one helper, settingsText, to be the single rule. It joins a string list with commas and falls back to toString() for anything else. It belongs beside moduleSetting in the module host code, so this file gains that include. I could try to fix the cause by quoting values when they are written. But the files may be edited by hand or already hold unquoted values, so the read side is where it has to be handled. moduleSetting turns string lists into joined text and leaves other types alone. Velk::readDeviceSettings does the same before setProperty, because device properties expect text.

The edge cases need care. A single unquoted item with no comma already reads as a string. An empty value should stay empty. Joining with "," rebuilds the original only if the file had no spaces after the commas, and that is the case the tests use. A test should write a list with QSettings::setValue under each affected key: a door call rule, a device description, an account display name, group members, a web user name, and a module bind address. It should check that each page shows the comma-joined text, or, for group members, that a listed member is checked. Where a form post applies, it should post the shown form and check that the stored value reads back as the same text.